The header that declares the FTP routines says nothing about how they use the UI. Callers need to know which calls run blocking, that each routine yields afterward, how transfer progress gets reported, and what progress state the session is left in, so they can use them correctly.

The header declares Conecta_FTP, Sube_Archivo and Baja_Archivo, which take an FtpSession and a UiPort. Only the connection routine has a comment, about user + "@" + host and ip_proxy. A caller reading the transfer declarations can't tell how the UiPort is used. They can't tell whether the work goes through ui.run_blocking, whether there is a yield afterward, which thread ui.progress is called from, or whether a progress function stays attached to the session. Those details matter when the UI is not thread-safe, or when a later call reuses the same session.

I'll write the contract as a comment above the routine declarations rather than leave callers to read the implementation. The comment will say that each routine runs its call through ui.run_blocking and then yields once. It will say that the two transfer routines report progress through ui.progress from the thread running the transfer, and that they leave the session with no progress function. The implementation probably already behaves this way, but I still need to check that. A test should pin down that the progress function is cleared after a transfer and that exactly one yield happens per routine.